At 10% zoom, dragging the map redraws the whole view on every move, because a moved picture is only reused when map pixels per screen pixel are a power of two, as at 50%. Drags at 10%, and at other whole-number ratios such as 300% in a suitable view, should reuse the moved picture so every move draws within a frame.

Right now onWholePixels snaps scroll values to whole screen pixels only when perPixel, the map pixels per screen pixel, is at least 2 and a power of two. That rule exists because screenShift used to accept only a scale whose frexp mantissa is exactly 0.5, since other scales might round moved positions differently. At 10%, perPixel is 10, so the drag is never snapped and the picture cannot be reused. I am reworking axisShift to do the test in integers: the shift is the move in map pixels times the view extent over the span, taken only when that divides exactly. With that in place, the power-of-two check in onWholePixels is no longer needed. I keep perPixel at least 2, span divisible by shown, and extent above zero.

The cost is that overlay positions at scales like 0.1 can now round a hair differently after a move. So the UI test has to allow a few pixels that differ only by a one-pixel offset. A unit test should pin down screenShift's result at 10%, 50%, 100% and 300%. A move of 25 map pixels at 10% must give no shift. So must a 300% view of 800 pixels, since its span of 267 map pixels does not divide into 800.